Decoding long JSON strings that contain many escapes re-examines the plain bytes between special characters at every stop, and this costs time. I want faster string decoding, with tests and fuzzing that still cover every point where the decoder's fixed stack buffer fills and is flushed.

Today `decode_string` copies plain runs with `copy_plain`, one block at a time. It stops at each quote, backslash or control byte. The next run starts a fresh load and four comparisons, so byte ranges are compared again at every stop. I plan to find the special bytes of a 64-byte span in one pass, store them as a bitmask, and move from special to special by counting trailing zeros. Near the end of the text, where a whole span and one block past it no longer fit, it falls back to `copy_plain`. I am not tuning the block loop instead, because repeated scanning is the cost itself.

Copying whole spans needs more room past the flush limit. The limit moves from `STRING_CHUNK - 2 * BLOCK` to `STRING_CHUNK - 2 * 64`, so flushes now happen about 128 bytes before the chunk's end. The test loop that starts at `STRING_CHUNK - 48` never reaches that point. I widen it to start at `STRING_CHUNK - 160`. The test should pin that strings decode whole at every length across that range, wherever a span or a flush falls among escapes and multi-byte characters. The fuzzer's plain prefix needs the same wider range, and the bit-clearing below `pos` inside a span needs a look.